When opening an interface port fails, the caller only gets the bare IF_ERROR result, with no explanation for the user. We want failures to carry a human-readable reason from the driver, including how to get access when a permission is missing, so users can fix the problem themselves.

Right now IfOpen takes the port as 8-bit text and hands back the driver's result unchanged, IF_ERROR on failure. Nothing tells the user why it failed. For a missing permission in particular, the user needs to know how to get access. I could change IfOpen's signature or add an out-parameter, but other callers probably depend on the plain int32_t, so I am leaving IfOpen as it is. Instead I am adding a small result struct. It holds the driver's result, which defaults to IF_ERROR, plus a reason string and an ok() test that checks the result is not IF_ERROR. A new open(port) fills it in by calling IfOpen and then asking the driver for the reason.

The reason must be empty after a success. It can also be empty after a failure the driver cannot explain, so callers have to cope with a blank message. The implementation and any UI that shows the message still need updating. Tests should pin down several cases. A success gives an empty reason and ok(). A failure gives IF_ERROR. A permission failure's reason includes the access hint.